Some queries run only once but still go through the prepared, value-bound path, which on the PostgreSQL server probably costs a separate prepare for every one-off statement. I want a way to run such a query once with its values written straight into the statement text. It must find exactly the rows the bound form finds, for text with quotes, backslashes or question marks, for empty text, dates, amounts and whole numbers, and in both scroll modes. A "?" inside quotes is not a value, and a statement whose value count does not match its placeholders must be refused with a database error.

Today Connection::select prepares the statement, binds each value by position and executes it, throwing DatabaseError on failure. I am adding Connection::selectOnce. When there are no values, or the connection is not PostgreSQL, it hands the call to select unchanged. Otherwise it walks the SQL, tracks whether it is inside a single, double or backtick quote, and replaces each "?" outside quotes with the driver's formatValue of a QSqlField carrying the value's type. Then it executes the resulting text directly. Extra placeholders and leftover values each throw DatabaseError.

I use the driver's own formatting rather than quoting text myself. It already knows how this server writes strings, dates and numbers, so the result should compare the same way the bound value does. The quote tracking mirrors how Qt Sql decides what counts as a placeholder, so a literal '?' is copied unchanged and never takes a value.

The test has to make this agreement visible. I insert two rows with the bound form: one with the given name, 2024-02-29, price 12.5 and count 3, and one with the name plus "x", the next day, price 12.25 and count 4. The query filters on BookName equality, the date, BookPrice > 12.3 and TotalCount >= 3, and adds '?' = '?'. Exactly the first row matches only if every value arrives intact. A mangled name, a shifted date, a wrong price or a swallowed quoted "?" would yield no row, or the wrong one. The names cover plain CJK text, doubled single quotes, a backslash before a quote followed by SQL-looking text, question marks inside single and double quotes, and the empty string.

I run the query with forwardOnly true and false and compare it against select on the same statement. I also check that three values and five values against four placeholders both throw DatabaseError. On the file database this only exercises the fallback to select. Whether select itself rejects too few or too many values there still needs a look, because the mismatch checks would depend on it.